Killing a worker thread today only sets a stop flag, and that flag is honoured between rows, passes and lines. A worker stuck inside an LDAP call (connect, TLS handshake, bind) goes on blocking until its own timeouts run out. Killing a worker should end its directory call at once. libldap's unlocked first-use setup should also not race when several workers open connections together.

Right now an LdapConnection holds only the LDAP handle and its settings, and the destructor just unbinds. Nothing outside the thread can interrupt a blocked socket. The worker control gains a cancel object that the thread's calls can reach through CallCancel::Current(). ConnectOne registers each new socket with that cancel from the moment it is created. The connection then has to remember the fd and the cancel it was made under, so that it can Forget the fd before ldap_unbind_ext_s closes it. Otherwise the cancel would keep a stale descriptor that could be reused. If ldap_init_fd fails, Open must Forget the fd before closing it. I keep the cancel as a shared_ptr because the worker control may outlive, or be outlived by, the connection.

Several worker threads can run at once, so libldap's unlocked setup of its global options, SASL and first TLS context becomes a real risk. I add a static InitializeLibrary that the provider constructor calls on the constructing thread. It touches a global option, and when any URI is ldaps or start_tls is set, it builds one throwaway TLS context. Tests should cover a kill during connect or TLS ending promptly with ECANCELED, and a normal connection close leaving the cancel with no fd entries.